Changing the overlay slot is slower than it needs to be. Every frame and mask goes through the bilinear scaler, even though most of them are already exactly 640 x 480. Pictures that already fit should be used as they are, so a slot change does no resampling. Smaller pictures should still stretch over the whole overlay.

Right now scaleToOverlay hands every picture to myScale with FrameMaskWidth. If that does not report ScaleOutcome::Scaled, it fails with "cannot scale". Most frames and masks are already FrameMaskWidth x FrameMaskHeight, and scaling to the same size changes no pixel, so that work is wasted on every slot change. I want an early return when the size already matches. It only converts to Format_RGB32, which is probably the format myScale produces, so callers still get one consistent format. I check the exact size rather than only the width, because a 640-wide picture of a different height still needs scaling.

A test should build a 640 x 480 picture with pixels set from their coordinates and check that the overlay picture equals it pixel for pixel. It should also check that a small 64 x 48 frame still ends up at 640 x 480, with its corner colour carried over and the region covering the whole overlay.